Two return expressions in this Unicode helper code, in `makes_emoji_sequence` and `is_word_character`, run past the project's line-length limit. They should be rewrapped to fit the formatting style so formatter checks pass, with no change in behavior.

`makes_emoji_sequence` returns true for U+200D, U+FE0F, or anything from 0x1F3FB through 0x1F3FF, all in one long line. `is_word_character` checks whether the utf8proc category falls between LU and LO, or between ND and NO, and its first operand line is also too wide. The logic is correct. These lines probably just exceed the column limit the formatter enforces, which is likely 80, since the wrapped lines fit within that.

I am breaking each expression at its top-level operators rather than restructuring it. I could add helper variables or a range helper, but that would change more than the formatting needs. The wrap goes after the second `||` in the emoji check, aligned with the first operand after `return`, and after the `&&` inside the letter-category clause, aligned just inside its opening parenthesis. Every comparison, bound and grouping stays the same. No tests need changing, and existing tests for emoji sequences and word characters should still pass as they did.